When I pass a folder to the compare program with --out and that folder does not exist yet, the program cannot write compare.json and compare.svg into it. I want it to create the folder, including any missing parent folders, and write both files there. That way the output can go to a fresh place without my making the folder by hand first.

Right now the compare program prints the comparison text and then writes compare.json and compare.svg with ReplaceFile into the folder named by options.out. Nothing in that path creates the folder, so a missing folder probably makes the write fail. The fix is to call std::filesystem::create_directories on that path before writing. I use the std::error_code overload and ignore its result. If the folder cannot be made, the ReplaceFile call that follows still fails and reports its own error, and that message is clearer than a second one from an earlier step. It also avoids having two error paths. create_directories does nothing when the folder is already there, so the existing case keeps working.

The test TwoRunsPerSideLineAndFiles currently points --out at home, which already exists, so it never exercises this case. I will point it at home / "new" / "folder" instead. That is two levels down, which checks that parent folders get created and not only the last one. The test then reads both files from that new path. The rest of the test's checks on the text output, the JSON contents ("verdict", "Welch") and the SVG contents stay as they are.